The main window's menus today hold only File → Exit, the Options display toggles and the Extensions entries. There is no way to reload the database, to start a fresh tree from a chosen subscriber or call handler, or to expand or collapse the whole tree at once. Users of the call-flow viewer need these commands in the menu bar: a File entry to refresh the database (bound to F2), a File submenu "Load new tree starting with..." offering Subscriber and Call Handler, and Options entries "Expand all nodes" and "Collapse all nodes".

Right now buildMenus builds File with only Exit. Options holds the display toggles ShowIgnoreKey, ShowNoLeafs, ShowAfterMessageLinks and ShowAfterGreetingLinks, plus ShowReferences. The window passes the four link toggles to the tree as const pointers through displayOptions(). Nothing in the menu bar reaches the tree-wide commands. The window owns all of its actions, so I will add the new ones in the same place: RefreshDatabase with an F2 shortcut, a StartTreeWith submenu holding SearchForSubscriber and CreateNewCallHandler, and a separator before Exit. In Options a separator goes after ShowReferences, followed by ExpandAllNodes and CollapseNodes. Each one goes through named() like the existing items, so lookups by object name keep working.

I won't connect these actions inside frmMain, the way Exit is wired through connectGuarded. Instead I will hand them out. A new treeCommandItems() returns a TreeCommandItems bundle of non-const QAction pointers: the four link toggles plus the five new commands. A separate tree-commands object in the assembly connects to them there. It needs non-const pointers because it connects to their signals, not just reads check state. That keeps the window a plain owner of widgets, the same as displayOptions and showReferencesOption already do. ShowReferences stays out of the bundle because the references panel already takes it. The header needs the new members, and the assembly needs to build the commands object and destroy it before the tree events and the tree.

Expanding everything moves the current row through every row it builds. TreeEvents therefore has to skip its after-row-change work while ExpandAllInProgress is set, or it would requery for each row. A test should check that every new action exists under its object name, that RefreshDatabase carries F2, and that treeCommandItems returns non-null pointers in the order the struct declares.